Several lines in the track-bar handling code, in `LoadTrackBars` and `TrackBarChange`, run past the project's column limit. They should be brought in line with the project's formatting style, together with similar long lines elsewhere in the editor and its tests. This keeps the formatter check clean and diffs readable. Nothing about how the track bars load angles or react to changes should differ afterwards.

In `LoadTrackBars`, two lines are too long. One binds `angles` to the picked mesh's `workingAngles`. The other is the loop that calls `SetPosition(BarPosition(angles[axis]))` on each bar. In `TrackBarChange`, the `meshPicked` condition is split awkwardly. Its last clause, which checks `pickedMesh` against `std::min(keyFrame->meshes.size(), M.selectedBuffers.size())`, sits on one overlong line. I only want to rewrap these the way the formatter would. The initialiser of `angles` goes on its own continuation line. The loop body drops below the `for` header. The boolean expression aligns under `keyFrame` and breaks at the `<`, so the `std::min` bound lands on the next indented line.

The main risk is changing meaning while reflowing a condition. So I will keep every operand and operator of `meshPicked` exactly as it is: the null check on `keyFrame`, `pickedMesh >= 0`, and the strict `<` against the smaller of the two sizes. The early return in `LoadTrackBars` when `mesh` is at or past `keyFrame->meshes.size()` must stay untouched, and so must the `suppressTrackBarWrite` bracketing. The same pass rewraps long lines in the other editor sources and the tests, so the whole tree formats consistently. No new test is needed. The existing UI tests that pick a mesh, turn a bar and save should still pass unchanged, and running the formatter over the file should leave it as is.